The built-in web server that serves the web client and answers its requests carries too much per-request and per-connection weight. Every connection gets a full socket object with its own buffers and signals. Every static file is opened and read again each time a browser asks for it, even though the same few files are requested over and over. Small things such as the log timestamp are reformatted for every request. Under many clients or rapid polling this wastes CPU and allocations. The server should handle connections and repeated file requests much more cheaply, with unchanged behaviour and replies as seen by clients.

Today each accepted connection becomes a QTcpSocket stored as a QPointer in its Slot. acceptConnections drains the server's pending connections, and freeSlot takes the socket to tear it down. SendStaticFile checks that the file exists, then opens and reads the whole file for every hit. Most of that machinery is overhead we do not use. The slots already keep their own buffer, activity timer and answered flag, so the socket object only duplicates buffering and signal dispatch for every connection.

I'll have the listener hand over the raw descriptor by overriding incomingConnection. That replaces acceptConnections with acceptConnection(qintptr). Each Slot will hold the fd plus one read and one write QSocketNotifier, created once per slot in StartServer and reused for every connection in that slot, not allocated per connection. Because writes can be partial, the Slot also keeps the pending reply and a written offset, and a new writeReply drains it when the write notifier fires. freeSlot then needs only the slot index. Closing has one subtlety: if unread client bytes remain, close turns into a reset that can overtake the reply. So the slot records a complete flag saying whether the whole request was read, and leftovers are drained only when it was not. handleRequest can't ask a socket for the peer address anymore, so it must use getpeername.

For static files I'll add a cache keyed by path. An entry stores the bytes along with inode, size, mtime and ctime, and is valid only if all of them match a fresh stat. File times are coarse, so a file modified within the last second isn't cached. I'll also cap the cache at 256 KiB per file and 4 MiB in total. Tests should cover a reply larger than one write, a client sending more than it declared, a file edited in place between requests, and oversized files that should stay uncached.